The panel's code that talks to the host agent sits under the name "agent", which reads as if it were the agent itself. It is only the panel-side client that sends commands to that agent. Every router, handler and the Panel class spell the type as agent::Agent and include it from the agent directory. The client should live under a name that says it is a client, so that the agent itself can be kept apart from it. Behaviour must not change.

Today the routes header includes "agent/agent.hpp" and writes std::shared_ptr<agent::Agent> in four places. Those are the parameters of buildSetupRouter and buildMainRouter, the RootHandler constructor, and the agent_ member. The setup, SSL, users, server and email-server handler headers do the same, and so does Panel. The pointer is only passed around and stored here, never changed. So renaming the directory and namespace to agent_client is a mechanical change of spelling everywhere the type is named.

I could add a namespace alias that keeps agent::Agent compiling, or a forwarding header left at the old path. Either would let me change fewer files, but the old name would stay around, which is the confusion I want gone. The agent side would also probably claim the agent name later and clash with it. A clean rename is better. Every include and every qualified name switches together, in the header and its source file, which holds the routes and RootHandler definitions.

Beyond these headers, the handler .cpp files, whatever builds the Agent instance, and the build files that list the sources or include paths all need the same change. I will look for any remaining "agent/" includes or agent:: qualifiers, tests included. No test logic should change: the existing route and handler tests passing after the rename is the check. A compile that finds no stray reference to the old namespace confirms nothing was missed.